The shared whole-file reading helper in the base layer is being replaced by a simpler reader elsewhere in core. That reader takes no caller-supplied size limit, and its result does not obviously separate "could not open" from "could not read". The PSD and KXI image loader in this file depends on both. It must keep building once the old helper is gone, and keep its behaviour. Image files above its 512 MB limit must still be refused. A KXI file that cannot be opened must still be skipped silently, while one that opens but cannot be read or parsed must still log a load error.

Today `PsdLoad` and the KXI branch of `TextureFileLoad` call the base-layer `FileBytesRead` with `kImageFileMax` and an `opened` out-flag. The KXI path uses that flag to tell a missing file, which returns quietly, from one that exists but fails to read or parse, which goes to `LoadErrorLog`. The animation loader is moving to the core/system reader, called as `FileBytesRead(path, &bytes)` and compared against `FileRead::Ok`, with its own size constant dropped. The base header is probably going away.

Switching this file to that reader looks natural, but it would lose the per-call limit. I would also still have to check whether its status values map cleanly onto the `opened` distinction. Rather than widen the shared interface for one caller, I will keep a small reader in this file's anonymous namespace with the old three-way meaning and the limit fixed at `kImageFileMax`. Being file-local, it cannot clash with the shared function's name. The two call sites just drop the limit argument.

The reader sets `opened` before anything else can fail. An oversized file, a failed `fseek`, or a negative `ftell` therefore reports opened-but-unread, so KXI logs the error rather than passing over it. Allocation goes through `resize` inside a try block, so `bad_alloc` becomes a plain failure, and the file is closed on every path. An empty file reads as success with empty bytes and goes on to the parser. Tests should pin down these cases. A nonexistent path gives opened false. A file one byte over the limit gives opened true and read false. An empty file reads successfully. A normal PSD or KXI still loads. I also need to check whether anything else still includes the base header before it is removed.